The media-type cache for removable and unknown drives is keyed only by device id, so it survives a drive-service swap. A test installing a fake service inherits media types learnt from the real one or from an earlier fake. Each installed service should start with an empty cache.

Today MediaTypeCache() returns a function-local static QHash keyed by DeviceId, and nothing ever clears it. A device id only means something inside one drive service, though. When SetDriveService installs a fake, or restores the real one with nullptr, the cached entries still describe drives of the previous service. A second test that reuses an id like the first drive's would read a stale media type, and results would depend on test order.

I'd rather not make tests clear the cache by hand, because that would mean exposing it and hoping each test remembers. Instead I'll have SetDriveService bump a counter. MediaTypeCache will keep the generation it last saw and clear itself whenever the two differ. This also covers the restore path, since nullptr counts as an install too. The header needs the DriveServiceGeneration declaration. The cache is probably only touched from one thread, but I should check. A test should install a fake, cache a media type, then install another fake with the same device id and confirm the type is looked up again rather than reused.